Building with gcc and the undefined-behaviour sanitizer turned on fails. The compile-time consistency check on the column table cannot be evaluated in that configuration, because it reads rows through the pointer tables for input and figure columns. The check should keep guarding the same properties and should work the same under every build configuration we use, sanitized or not.

Today columnTableHoldsTogether walks kInputColumns and kFigureColumns. For each slot it dereferences the stored pointer and confirms the row's input or figure equals the slot index. Under -fsanitize=undefined, gcc refuses to constant-evaluate a pointer to the first row of kColumns, so the constexpr check breaks the sanitized build. Making the pointer tables non-constexpr, or skipping the check under the sanitizer, would lose the guarantee. So I want the same facts derived by reading kColumns directly, by reference.

For inputs, I count occurrences per InputColumn in a local array sized kInputColumnCount. Any index at or beyond that size fails, and so does a second occurrence, which catches duplicates. For figures, each figure row must carry the next ordinal in table order, and the total must equal kFigureCount. Input coverage is not asserted by count here, so an input that never appears would probably slip past unless kInputColumns is still built and checked elsewhere; I should look at how that array is filled. A test should keep the static_assert compiling under both plain and sanitized gcc.